The phone simulator can only deliver an incoming text as a single SMS, and anything longer gets cut off. I want it to deliver long texts as a concatenated multi-part message, the way real networks send them. That would let us test how a client stores, reorders and joins the parts, including when some parts are missing.

Today the header declares MakeDeliver and MakeTextDeliver. MakeTextDeliver builds one SMS-DELIVER and cuts any text that does not fit. Nothing produces the parts of a concatenated message. I'll declare a function next to MakeTextDeliver that returns a std::vector of PDUs, so the header needs <vector>. It takes the same smsc, originator, text and time, plus a reference. It uses an 8-bit reference header (05 00 03 ref total part) rather than the 16-bit form. In GSM it fills 153 septets per part, with a seven-septet header and fill prefix, and never leaves an 0x1B escape split from its character. Otherwise it uses UCS2 at 67 code units per part and cuts where the count falls, even through a surrogate pair, because that is what senders do. A text short enough for one message still comes back as "1 of 1". Parts are capped at 255.

The control channel gets a "long" verb that stores all parts or a chosen list and announces each one. The tests should pin down four things: the header octets of each part, that the parts join back to the original text, that a euro sign at the boundary moves to the next part, and the UCS2 cut that leaves D83D at the end of part one.